The generator header packs each parameter record (uniform int, uniform float, Gaussian, exponential) onto a single long line. This breaks from the project-wide formatting used everywhere else. Bring these declarations into line with the shared style so the sources read consistently and formatter runs stay clean.

Today the four parameter typedefs (GenUniformIntParams, GenUniformFloatParams, GenGaussianParams, GenExponentialParams) are each written as a one-line struct. The rest of the codebase is being brought to one formatter configuration. That configuration allows longer lines and rewraps signatures and comments to match. Under it these one-liners are expected to expand, with the fields on their own indented line and the closing brace carrying the typedef name. Leaving them as they are would make the next formatter pass rewrite them anyway. Rewrapping them by hand would drift from the tool.

This is whitespace only. Field names, types, order and the trailing comments ("both included", "mean is 1/rate") stay as they are. Layout and ABI do not change, so brace-initialisers like GenUniformIntParams{0, 99} in the benchmarks keep working. Other files get the same reformat. No behavioural test applies. The existing build and tests passing, plus a formatter check reporting no differences, is what confirms it.